When a format reader throws during a load, for example a GIF reader raising EInvalidGraphic on a truncated stream, the exception escapes to the caller. Other failures end quietly with Aborting set. Callers have to handle both. Every codec failure should end the load with Aborting set and no exception, whatever the format, and the finish event should still fire once per load.

Separately, files that store no resolution, or store zero, should report the library's default DPI. This applies to BMP, ICO, PPM, PCX and TGA, whether the file is fully loaded or only its parameters are read.

Today the load path lets a reader's exception propagate. The existing test pins that down: a fake GIF codec throws EInvalidGraphic, LoadGIFFromStream rethrows it, and the finished event has fired once before the throw reaches the caller. Codecs that fail by setting the progress abort flag leave Aborting true and return normally. So one failure has two outcomes depending on how the codec chose to signal it. That is awkward for callers and for views that only look at Aborting.

The fix I want is to catch the reader's exception at the point where the component drives the codec. That point should turn the exception into Aborting and still raise the finish event once. I would rather not ask each codec to stop throwing, because the throwing style is clearly in use, and one catch in the shared load path covers every format. I also want to check that this catch does not swallow the errors that must still surface. Missing files still raise on load, and the neighbouring test on missing files should keep passing. Parameter-only reads need a look too.

For the test, I will register the same throwing reader for both GIF and PNG. Each load of the five-byte stream, rewound with SetPosition(0) in between, should not throw and should leave Aborting true. The finished count should be 2. Covering two formats shows the behaviour lives in the shared path and is not special-cased for one format.

The resolution case is a separate gap. Several formats have no DPI field, or can hold zero. After a load or a ParamsFromFile on those files, DpiX and DpiY probably come back as zero or unset instead of IEDefaultResolution(). I will check where each reader fills the parameters and apply the default when the file supplies nothing usable. This has to cover both the parameter-only path and the full load, since they may set fields differently.

The test saves a 4×3 24-bit image with DPI forced to 0 as each of bmp, ico, ppm, pcx and tga. It then asserts that the save did not abort and that the file type is recognised. It checks that ParamsFromFile yields the default X and Y, and that a full LoadFromFile yields the default DpiX. Tagging each assertion with the file name makes a failure point straight at the offending format.